A file dialog that gets a name with a character no file name can hold (a control character, a double quote, < > |, or a colon other than a drive's) has to refuse it with a box that says which character is the problem. A control character should be given by its code. The cleaning of stray blanks and dots now only happens in Save as. It should apply to Open as well, so that Open finds a file where Save as put it.

Right now the dialog's IDOK handler calls NameAsSaved only when g_saveDialog is set. So the open dialog takes leading blanks and trailing dots and blanks as typed, and can miss a file that Save as saved under the cleaned name. Because the rule no longer belongs to saving, I'm renaming the function NameAsTaken and dropping the save-only guard. The character check is the dialog's HoldableName. It only returns false, so the refusing box cannot tell the user what is wrong. I'm moving that check into the rules file as RefusedCharacterText. It returns the box's text, or an empty string when the name is fine. That keeps it testable apart from the window, the same way the length rules already are.

It strips the quotes of a quoted name the same way NameAsTaken does. Any character below 32 gets its code in the text, and tab, line feed and return also get a name. Characters from 32 up pass, so 0x7f passes. A double quote and < > | are refused, and so is any colon that is not at index 1 followed by a backslash or slash. That refuses "c:name" and a second colon. Wildcards and blanks pass, because the dialog uses wildcards to filter its list. The snprintf buffer of 160 holds the longest control-character text. The dialog code still has to show this text where it used to just reject the name. Tests should pin down each text exactly, plus the names that must pass: a quoted full path, *.mdp, a blank, and 0x7f.